The recent-files menu in the main window is unreliable. It always assumes the first remembered file is the competition that is open and skips it. After a competition is closed, or when a new unsaved one is open, the most recent file cannot be reopened from the menu. The menu also does not always update after a competition is opened. The menu should list up to four recent files, newest first, excluding only the competition that is actually open, and clicking an entry should open exactly the file shown. Saving should record the file under the name later matched against this list.

Right now RefreshRecentFiles fills the four menu actions from RecentFiles[2] through RecentFiles[5]. FunctionRecentFileClick opens RecentFiles[n + 1] for the clicked entry. Both rely on one assumption: RecentFiles[1] is always the open competition, so it never needs a menu entry. That assumption fails whenever the open competition is something else. After closing a competition and getting the standard one, the file that was just closed sits in slot 1 and cannot be reached. Blank slots in the middle also leave gaps, and the separator logic only checks whether any of slots 2 to 5 is filled.

I want the list computed from what is actually open, not from a fixed offset. A small const helper, RecentMenueDateien, walks RecentFiles from 1 to AnzRecentFiles and skips empty entries and the open competition's WettbewerbFileNamen[0]. It stops at four. The comparison goes through L_STR_Upcase on both sides, so the same file in different letter case counts as one. When WettPtr is null, the open name is an empty string, and since empty entries are already skipped, every remembered file is offered. RefreshRecentFiles and FunctionRecentFileClick both use this helper. That matters because the click handler receives a menu position, and it must resolve to the same file the menu displayed. Keeping a second offset calculation in the click handler would let the two drift apart. Rebuilding the list on click costs almost nothing and keeps them in step. The click bound becomes the list size instead of a fixed 4, so a stale index does nothing.

Because the exclusion depends on which competition is open, the menu has to be rebuilt after WettbewerbAufbauen finishes. I add a RefreshRecentFiles call next to ReinitAndRedraw. Whether closing a competition without opening another also refreshes the menu is something I still need to check.

The comparison only works if the open competition's name has the same form as the entries in RecentFiles. Sichern currently stores just FormatFileName of the name, with blanks replaced. I think the recent list holds full paths, so a file saved under a bare name would probably never match and would show up in the menu as if it were not open. I change Sichern to run the formatted name through SetPath with PfadWettbewerb before saving. The stored name, the saved file and the remembered name then agree. I should confirm that SetPath leaves names that already carry a path unchanged.

Separately, the parameter dialog is opened from two places, and each repeats show and raise (one also calls activateWindow). I move that into a single Zeigen method on the dialog, declared and implemented there. That way the new-competition path and the parameter command both bring the window forward the same way, activation included.

The header needs the new declaration and the vector include. For tests, I want to pin down several cases. With a competition open whose file is RecentFiles[1], the menu shows slots 2 onward. After closing to the standard competition, slot 1 appears first. A differently cased copy of the open file is hidden. Empty slots leave no gaps. At most four entries appear, and the separator is visible only when at least one does. Clicking entry n opens the n-th displayed file. Saving a competition whose name contains blanks stores the full-path, blank-free name, and that name is then excluded from the menu.